When a stream is borrowed for playback, its decoder or I/O callbacks can call back into the library on that same stream. Such a call then waits forever for the borrow to end, because the borrow is its own thread. These callbacks should get a prompt "busy" failure instead of hanging.

AwaitLiveStream loops under cs_StreamPlay. If the handle is not live it fails with "Invalid stream pointer". If the record is not borrowed it returns true. If StreamPlayDepth() > 1 it fails with the busy message. Otherwise it waits on BorrowEnded. The depth check only catches reentry that goes through the play path itself. A decoder or I/O callback running inside the borrower's own call, at depth 1, falls through to pthread_cond_wait. It then blocks on a condition that only its own thread can signal, so it deadlocks.

The Borrow constructor is the one point where a record becomes borrowed, so I'll record the borrowing thread there with pthread_self(). AwaitLiveStream then fails with the busy message when pthread_equal says the caller is that thread. Other threads still wait as before. The depth check stays as it is. The borrower field only means something while borrowed is true, which is the only time it is read. A test should call a stream operation from inside a decoder or I/O callback during playback and expect a prompt busy failure. It should also check that a different thread still blocks until the borrow ends.